Today the macro recorder only takes a hand-written scan-code-to-usage callback. So callers, and tests, each wire up their own conversion, and it can drift from the program's own usage-to-scan-code table. Recording and capture should be able to use that shared table directly. Then captured keys such as Print Screen map to the same usages the rest of the program uses.

MacroRecorder is built from a std::function<int(int)> called usage_for_scan, which turns a scan code into a keyboard usage, with 0 meaning none. Any caller that wants the program's real mapping has to wrap the table lookup in a lambda by hand. I want a second explicit constructor that takes a const UsageToScanTable& and builds the callback from it, using a lambda over the table's UsageForScanCode. The header only needs a forward declaration of the class, and the implementation file includes the table header. The lambda captures the table by reference. That means the table must outlive the recorder, and I note this in the header comment. The callback constructor stays as it is for tests and custom mappings.

The test should load the real table from the program folder and build the recorder from it. It then captures an extended scan code, Print Screen as 0xE037 pressed, and pins the serialized inserted instructions to the usage that the table gives.